The client can now open serial device server ports inside TLS (rfc2217+tls:// and socket+tls://), with a CA, a peer name and a client certificate. The test helper that runs a real ser2net, however, only offers plain RFC 2217 and raw TCP ports. That leaves no way to check the TLS paths end to end against a real server, including one that demands a client certificate. The helper should optionally also serve the first device over TLS, for both RFC 2217 and raw. Both TLS ports should require a client certificate, so tests can cover accepted and refused handshakes.

Right now the `Ser2netProcess` constructor creates a temporary directory and takes two fresh ports per device, one for RFC 2217 and one for raw. `start()` then writes a ser2net YAML file with two connections per device, both accepting on 127.0.0.1. It waits until every one of those ports is listening. There is nothing in it about TLS, so the client's new `+tls` schemes and its `--tls-ca`, `--tls-name`, `--tls-cert` and `--tls-key` options cannot be exercised against a real server.

I want the TLS setup to be optional and to leave existing callers alone. Both constructors get a trailing `std::optional<Ser2netTls>` that defaults to empty, and the single-device one forwards it. The struct carries the server's cert and key, the value passed as CA=, and an authdir. When it is set, I take two more fresh ports after the plain ones. Runs without TLS still allocate exactly the ports they did before.

In the YAML I stack gensio's ssl filter directly over tcp, under any other layers. For RFC 2217 that is telnet(rfc2217) over ssl over tcp, and for raw it is ssl over tcp. The ssl filter gets key, cert and CA, plus clientauth, so the server asks for a certificate. The two connections differ only in name, filter prefix and port, so I loop over a pair of tuples instead of writing the block twice; that needs `<tuple>`. Each connection gets an `authdir:` option, because with clientauth gensio accepts a client certificate that sits under the authdir in a folder for the user, in allowed_certs. Both TLS connections open `devices_[0]` at 9600n82. A test that needs other raw line settings over TLS would have to extend this. Only the first device gets TLS ports, because one is enough for the tests and it keeps the config small.

I also trim the plain connections' options to just `chardelay: false`, matching the TLS ones. That drops `kickolduser`, so a new connection no longer pushes out an existing user of the same port. I need to look for tests that relied on being kicked off. The readiness wait in `allListening` has to include the two TLS ports when TLS is set. Otherwise a test could connect before ser2net has bound them.

There are a few edge cases. The gensio option string is comma-separated, so paths containing commas would break it. The certificate helpers probably create them in temp directories without commas, but I should confirm that. The CA value may be a folder (ending in "/") or a file, and I pass it through unchanged. With several devices, the TLS ports share `devices_[0]` with the first plain pair. ser2net opens the device only when a client connects, so tests should avoid using both at once. The header gets `rfc2217TlsUrl()` and `rawTlsUrl()` so tests don't have to build URLs by hand.

Tests should pin down several outcomes. A client with the allowed certificate and the right CA and name moves data through both TLS URLs. Without a client certificate, the open fails with the message about the server wanting one. With a certificate outside allowed_certs, the failure names that file. With the wrong CA, the open fails and names the server certificate's subject and fingerprint. A helper built without TLS still comes up and serves the plain ports as before.